The desktop program's entry point is an empty stub that returns 0 immediately, so launching it does nothing: no window appears and no data is opened. It should start a Polish-language Qt application, show a splash screen while the program folder (the current directory) is opened, report a clear error if the data store cannot be opened, and then show the main window.

Today main just returns 0, so none of the shell pieces get started. I want main to create the QApplication, set the application name, and load Qt's own Polish translations so stock dialogs say "Tak"/"Nie"/"Anuluj". The translator is installed only if the load succeeds, and otherwise Qt stays in English. There are no command-line options, so the program folder is simply QDir::currentPath(). The splash (TWinieta) goes up at once with the version from ProgramState, before the possibly slow construction of shell::Program.

Opening the store can throw store::StoreError. I catch only that type: I close the splash first so the message box isn't hidden behind it, show the error through messages(), and return 1. Anything else still propagates. I hold Program in a unique_ptr because it has to outlive the try block and be passed to TMainForm by reference. The splash is reset only after the main form is built, since the spot after its construction is where parameters, the start password and the resident windows will come in. A smoke test should check a clean start in a valid folder and exit code 1 with the error shown when the folder can't be opened.